The program menu has no way to print the calendar on screen, and no way to export one crew's shifts as a calendar file for a phone or a desktop calendar app. Users want both entries in the program menu, with Ctrl+P in the main window also printing.

The header declares the ProgramMenuAction enum, which ends at kInfo, and fixes kProgramMenuEntryCount at 9 for the kProgramMenuEntries table, which runs top to bottom. Adding two menu entries means adding two enum values, kPrint and kPhoneExport, and raising the count to 11. Because the table is sized by that constant, the count has to stay in step with the entries in the definition file. The new entries go at the end, after Info, so the existing positions and keys stay where they are.

Several other places have to change with it. The definitions need "Drucken" on 'D' and the export entry on 'X'. The switch in ShowProgramMenu needs two more cases that open menu::kPrint and menu::kPhoneExport, and those two menu IDs need new numbers. OpenSubsystemWindow has to dispatch them. The key test should pin each position's key to its action, including 'D' and 'X', so it catches a mismatch between the count and the table. It should also check that no two entries share a key in either case.